Several test files write a parsed tree to a string with the same five steps. Each sizes a buffer with GetTextSize64, calls WriteText, then trims at the first NUL. Only the list of break tags differs between them. Keeping several hand-written copies in step is error-prone. Tests should share one way to get a tree's written text.

In this test file, CleanedUp parses markup, runs PrepareXhtml and RemoveEmptyStyleTags, then writes the root with only "p" as a break tag. To do that it builds a string of GetTextSize64(breaks) + 1 NUL bytes, calls WriteText into it, and resizes to strlen. The tidy test's Tidied helper repeats exactly these steps with "p\0br\0". That duplication is the problem. I'm moving the steps into an inline Written(root, breaks) in the shared wmltest support header. That header already holds test helpers such as RegistryWithSettings, so it needs XmlNode.h added. I'm not adding a per-file helper, because that would still leave one copy in each file.

Written takes a const CXmlNode&. That probably needs GetTextSize64 and WriteText to be const members, which I still have to check. The break lists rely on their embedded NULs and stay string literals. This file then includes WmlTestSupport.h. The existing cleanup tests should give the same output as before, because the steps are moved unchanged.